The codec settings path works with VARIANT values, which in this layer are the same tagged value as PROPVARIANT. The helper library offers no way to copy one such value into another or to coerce one to an unsigned 32-bit integer. Code written against the usual VariantCopy and VariantChangeType calls therefore has nothing to call. I want both calls available. The copy should fully replace the destination's contents. The conversion only needs to produce VT_UI4, and it should use the familiar DISP_E overflow and type-mismatch results so callers can tell a bad value from a bad type.

Today the helper file can initialise, copy and clear PROPVARIANTs with InitPropVariantFrom*, PropVariantCopy and PropVariantClear. It has no VARIANT-style operations. Codec settings take VARIANTs, and here those are the same tagged value. So I can build both operations on the existing helpers and don't need a second value type. The header also needs declarations, plus DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW built with MakeHResult, because those constants are not there yet.

VariantCopy has to clear the destination and then deep-copy the source into it. I copy into a local first with PropVariantCopy and only then clear the destination. If the copy fails, the destination is left untouched. If the clear fails, I release the local copy so nothing leaks. When destination and source are the same object, clearing first would destroy the data, so that case returns S_OK straight away. Null pointers give E_POINTER.

For VariantChangeType I only need VT_UI4, so any other target returns E_NOTIMPL before any conversion is tried. The flags argument is accepted and ignored. The source is converted into a plain uint32_t first, and only after that is the destination cleared and initialised with InitPropVariantFromUInt32. This order means the destination may be the source itself, as the header promises.

A single helper with one signed-range check keeps the integer cases simple. VT_I1 and VT_UI1 take the low byte of iVal/uiVal, with VT_I1 sign-extended through int8_t. VT_UI4 passes straight through, and VT_UI8 gets its own upper-bound check. Negative values and values above 0xFFFFFFFF give DISP_E_OVERFLOW. VT_BOOL maps to 0 or 0xFFFFFFFF. Reals go through std::nearbyint, which rounds to nearest under the default rounding mode. The range test is written as a negation so that NaN also fails, and it reports overflow rather than producing garbage. For text (VT_LPWSTR and VT_LPSTR, both read as a narrow string through pwszVal), I require a leading digit. Otherwise strtoull would accept leading whitespace, a sign, or "-1" wrapped to a huge value. A null or empty string is a type mismatch, and so is trailing text after the digits. ERANGE or a parsed value above the 32-bit limit gives overflow. Every other type, including VT_EMPTY, gives DISP_E_TYPEMISMATCH. This needs cerrno and cmath.

A test should pin down several things. VariantCopy onto an occupied destination replaces its contents, and self-copy is harmless. VariantChangeType works in place. The range edges are exact: 0xFFFFFFFF is accepted, one above it overflows, and so does -1. A real such as 2.5 rounds to 2 under default rounding, and NaN reports overflow. The text cases should include "42", "+1", " 1", "12x", an empty string and a null pointer. A VT_BOOL true must give 0xFFFFFFFF, and a non-VT_UI4 target must give E_NOTIMPL.